Every calculator form builds its own copy of the error-box title and writes out its own row for the toolbar strip along the top of the window, with the same name and size each time. Keeping many copies of one title and one strip invites drift between forms. I want a single shared definition of each, with every form's message boxes and toolbar looking and behaving exactly as they do now.

In this form, a file-scope `kTitle` is built with `QString::fromUtf8(frames::kErrorMessageTitle)`. It is passed to `showCheckMessage` when `Tumitatekeisan` refuses an entry, and to `showErrorBox` in the `RuntimeError` catch. The other forms do the same under `kTitle` or `kErrorTitle`, and Form6 converts inline. Form1 keeps a local `title`. Each form's spec table also repeats `{Ctl::Toolbar, "Toolbar1", "", 0, 0, 9375, 420}`. I am moving both into `frames`. Forms will call `frames::errorMessageTitle()` and use an inline constexpr `kToolbarStrip` in the header, so every form's spec table takes the same value.

I could keep each file's `kTitle` and only change what it is built from. That still leaves a QString per translation unit that exists only to pass a title along, so I will call the function at each use instead. Where a frames file keeps `kErrorTitle`, it becomes a thin alias for now. Because `ControlSpec` is an aggregate, placing the shared constant in an array copies it, and each row keeps its position. That matters because later rows lie on top of earlier ones: the strip stays first in most tables, second in the one that opens with its backdrop, and third in Form9's. A test should check that each form's toolbar keeps its name and its 9375 by 420 twip geometry. It should also check that the refusal box and the runtime error box still carry the same title text.